The journal benchmark names its message-count constant `kMessages`. That name is generic enough to collide with, or be confused with, similarly named constants in other benchmark sources, for example when several benchmarks are built together in one target. The constant needs a name that clearly belongs to the journal benchmark, with its meaning and value left unchanged.

This benchmark file keeps a file-scope constant, `kMessages` (1000), in an anonymous namespace next to `kPiece`. It is used in three places. It caps how many files `JournalBenchMessages` reads from the spam and good folders. `BM_PendingEntries` compares against it to decide whether to skip with "no SpamAssassin corpus (set QM_CORPUS_DIR)". The comment above the loader also names it. The anonymous namespace gives internal linkage, so the real risk is probably confusion, or a clash if benchmark sources are merged into one translation unit or unity build. Other benchmark files may well define their own `kMessages`; that needs a look.

I'll rename it to `kJournalMessages` and update both uses plus the comment. A rename is simpler than wrapping the constant in a named namespace, and it matches the file's existing `JournalBench...` prefixing. Behaviour stays the same: the value, the `>=` break condition and the `<` skip check are all untouched. `kPiece` is also generic and might deserve the same treatment, but I'm leaving it alone for now. A build of all benchmarks together is the check that matters. The benchmark should still read 1000 messages and skip when the corpus is short.